When work is lent to the band threads of a replay that runs along with recording, a thread keeps going back to the lent work for as long as that work says there is more. Meanwhile items pile up in the bands' queues with no thread walking them. They are only walked once the lent work runs out, and by then their freshly written records have left the caches and must be read again from memory. Queued items should come before more lent work, with the redraw unchanged. The benchmark accounting of lent-work time should also still hold.

Today walk_bands loads the lent work at the top of its loop, and if the work is there and returns true it simply continues. A thread that has work lent to it therefore never looks at the bands while that work keeps reporting more. The recorder goes on handing items over to the bands' queues, and those items sit unwalked. The items were written just before, so walking them soon is cheap. Walking them after the lent work is exhausted means going back to memory for records that were in cache, and the tail of the round gets longer as well.

I want the thread to check, before each call to the lent work, whether some band has a worthwhile batch waiting, and to drive that band first if so. A band only counts if no thread is claiming it, since another thread driving it already covers it. The count is the band's ready value with the items_over bit masked off, minus the walk's next. I do not want to divert at the first single item. Switching between lent work and a band has its own cost, and always preferring the bands would keep lent work waiting behind a trickle of items. So I use a threshold of 64 items (items_before_lent), in a small helper items_waiting. Once the batch is walked, the thread returns to the lent work, and whatever is left over waits until the work runs out, as before.

This touches the timing kept for benchmarks. LentTime::begin currently always starts from the thread's wake time, which was right when lent work only came at the start of a thread's turn. Now a thread can leave the lent work for a band and come back later. Each later turn should be timed from the moment it turns back to the lent work, so begin takes a flag choosing between woken_thread_cpu_ms and thread_cpu_ms. I must also update the comment on timing_lent and on walk_bands to say this.

For a test I need to see how far each band was walked, so I add band_items_walked(k) to the header, taken as the last driver of band k left it. The test holds the first lent call on its thread until all 512 objects are handed over; the comment notes the queues are handed over every 64. It keeps the round's other pool thread inside the lent work meanwhile, so only the holder is free to drive bands. The holder's next lent call records each band's walked count. Both must already be at their final values and above zero. The pixels must still match a redraw with one band. The test skips on a single core, because there are no band threads to lend.

The waits in the test are bounded spins with short sleeps, so a regression shows up as a failed expectation rather than a hang. The lent-work function is a plain function pointer, so its state lives in a static struct, and the test resets it at the start. A thread_local flag marks the holder.